Opening the launcher reads the launch history straight away, because the name-completion setup asks every command name's launch count when the names are set. The window should not have to wait for the history. A session where nobody types into the command box should not read it at all.

Right now NameCompletion::SetNames takes the launch-count callback by const reference. It folds every name on the spot and calls the callback for each name to fill launches_. Since SetUp now only points history_ at its file instead of loading it, calling SetNames from LoadNames would trigger the history read at startup anyway. That defeats the goal. The only consumer of folded_ and launches_ is Best, so the work can move there.

I'll take the callback by value and keep it in a member. Beyond storing the names, callback and order, SetNames only resets a prepared_ flag and clears folded_ and launches_. A const Prepare method fills folded_ and launches_ once, on first need, and Best calls it right after the early return for an empty last word, so text ending in a blank costs nothing. Because Best is const, prepared_, folded_ and launches_ become mutable. The stored callback captures `this` of the form, so it must not outlive it. That seems fine, since the form owns completion_. A null callback still gives zeros. A test should show that a start without typing leaves the history unread, and that suggestions still rank by launches.